Two rebuilds of a co-editing document from the same text and the same blame spans currently give different CRDT states, because each one makes its items under a fresh random client id. A checkpoint needs to rebuild a base document that shares history with the live document, so that out-of-band file writes can be merged into it. Rebuilds of identical input should produce identical state, and edits made after the rebuild should still be the document's own.

Right now `CoeditDoc::from_blamed` creates a `CoeditDoc`, which probably gets a random client id from the crdt layer. It then inserts the text span by span in one transaction. The item ids depend on that client id, so rebuilding the same text and spans twice gives two histories that don't match. For merging a file written outside the session, I need a base state that holds the base text and shares the document's history. A random id prevents that. The fix is to choose the client id deterministically from the inputs before the transaction opens. I'll hash an encoding of the text length, the text, and each span's actor, session and len, each as 8 little-endian bytes. The length prefix keeps the boundary between text and spans unambiguous. I take the low 32 bits of the BLAKE3 digest, and map 0 to 1 because 0 must never be used. I'll expose this as `rebuild_client_id` so the checkpoint code can reason about it.

After `txn.commit()`, I call `redraw_client_id()` so later edits get a random id again. Otherwise two documents rebuilt from the same input would collide on fresh edits. The header comment needs to document this. Tests should check four things: two rebuilds produce byte-identical states, the id differs when either the text or the spans change, the id is never 0, and the client id after the rebuild differs from the derived one.